Asking a connection about a table's definition returns a fresh copy of the whole definition, fields included, on every call. Spatial filtering and opening a table inside a box do this repeatedly just to read a few members. They should read the definition the warehouse already keeps, without copying it each time.

Right now SpatialCondition takes a full TableInfo copy from c.Table(table) only to check PrimaryGeometryField and Name. OpenTableInside copies the whole definition as well, only to read SrsId. The Connection interface now exposes TableDefinition, which returns a shared_ptr to a const TableInfo. Table stays as a convenience that copies. So I switch these read-only callers to the shared pointer. I keep the pointer in a local and bind a const reference to its target, so the later code can keep using info unchanged. I avoid binding a reference to a member of a temporary, because then the definition could be released while the reference still points into it.

In OpenTableInside, dereferencing the temporary pointer for SrsId is fine, since the int is copied out within the full expression. Behaviour should stay the same, including the "table X not found" error, assuming TableDefinition throws as the interface documents. A test should check that an invalid box or a missing rtree still gives an empty condition, and that reprojection still happens when boxEpsg and the table's SrsId differ.